Generating moves for knights, bishops, rooks, queens and kings in edition 2.3 is slower than it needs to be: every candidate square is checked against the board one at a time. Since generation runs at every node of the search, this cost adds up. I want these pieces' moves generated faster. The result must be exactly the same list as today, in the same order, both for full generation and for captures only. Pawn moves, castling and en passant should behave as before.

Today `generate` walks the side's men through a bitboard of its own squares. For anything other than a pawn it calls `piece_moves`, and every target then goes through `step`. `step` reads `color[t]`, pushes a capture onto an enemy man or a quiet move onto an empty square, and reports whether the walk may continue. Knights walk `MOVE_RAYS.jumps`. Kings take the first square of each of the eight `along` rays. Sliders run `slide`, which stops at the first occupied square. So every square on every ray costs a board read and a branch, including empty squares in captures-only mode, where nothing gets pushed at all.

My plan is to read the board once per call into two occupancy masks. One mask holds every man of either side, taken as the complement of the empty squares from `squares_holding`. The other holds the opponent's men. The move tables then need set forms of what they already hold: a set per ray, a knight jump set, and a king step set. For knights and kings, a single mask operation gives the legal targets. In captures-only mode that is the enemy mask. Otherwise it is the enemy squares plus the empty ones. Each surviving bit is pushed, flagged as a capture when it lies in the enemy mask.

Order is the part I have to watch. Popping bits lowest-first only matches today's order if the knight jumps and king steps rise in square number in offset order. The table comment needs to state that, and I should check it against `offset[KNIGHT]` and the direction order. For sliders I can't just pop the ray set. Rays in the falling directions would come out farthest-first, which would reorder the list. So I keep the mailbox ray for quiet moves and use the set only to find the blocker. For directions from `FIRST_RISING_DIRECTION` on, the nearest man is the lowest set bit. For the others it is the highest. I push quiet moves along `along[sq][d]` up to that square, then a capture if the blocker belongs to the opponent. This emits the same sequence as the old `slide`.

The header needs the new set arrays filled in `make_move_rays` and the new constant. I also need to confirm that directions 4 through 7 really step to higher square numbers given the row and file deltas. Directions 0 through 3 should step downward. The code uses `std::countl_zero` next to `countr_zero`, so `<bit>` must be available here; it probably already is.

Edge cases. When a ray meets no man, `first` stays `RAY_END` and the quiet loop runs to the ray's terminator, as before. A square on the edge has an empty ray set in a direction leading off the board, and its `along` list for that direction starts with `RAY_END`, so nothing is pushed. When the blocker sits right next to the piece, no quiet moves come out, only the capture if it is an enemy man. An own man as the blocker yields nothing. In captures-only mode the quiet loop is skipped entirely, and the blocker test alone decides.

A test should compare the complete move lists from the old and new generator over a broad set of positions, for both values of `captures_only`. It should compare them entry by entry, including flags and order, not just counts. Crowded middlegames, pieces on corners and edges, and kings and knights on the rim matter most. Perft totals should also stay unchanged, but order equality is the stronger check.